Smooth views of a large 360-degree still need pre-averaged copies of the picture. Today those copies are made on whichever thread first asks for them, usually the window's thread while it renders or while a picture loads, so a big still freezes the interface while every level is averaged. I want a way to build the copies in the background. Until they are ready, views should draw from the full pels, and every view should redraw once the copies exist. Changing or freeing the picture during a build must be harmless: nothing stale is attached, and nothing reads freed pels.

Right now getImageLevels checks the image size, takes levelsMutex, and if image->levels is empty it calls makeImageLevels right there. makeImageLevels lays out the levels and averages each one from the level before, and averageLevel splits the rows over a few short-lived threads. Each call still blocks until the last level is finished. findImageLevels just reads image->levels without any lock. That read was fine while only the caller's thread ever wrote the pointer under the mutex. It stops being fine once another thread can attach levels.

The plan is to keep the build routine and add a way to run it on a detached thread. I'll track each running build in a small record that holds the image and an atomic stop flag. The records live in a std::list guarded by jobsMutex, because a list keeps each element's address stable while others are added or removed, so the thread can hold a pointer to its own record. Starting a build refuses images that already have levels or are too small, and it refuses an image that already has a build running. If std::thread throws system_error, the record is popped and the call returns false. I'd rather do this than reach for std::async: I need cancellation and a wait-by-image, and an async future's destructor would block the caller. I also won't let the background thread hold levelsMutex for the whole build, since that would stall getImageLevels for every other image. The thread takes the mutex only to attach the result, and only if it wasn't stopped and no levels appeared in the meantime, for example from a foreground getImageLevels on the same image. Otherwise it frees what it made.

Cancellation has to reach the row loops, so averageRows and averageLevel take a nullable pointer to the stop flag, and the row loop checks it on each row. makeImageLevels frees its work and returns null when stopped. The foreground path passes null and behaves as before. To stop a build, I set the flag and wait on a condition variable until the image no longer has a record. The thread removes its record only after the done callback returns, so whoever is stopping also knows the callback is finished with the image. An atomic count lets the stop call return early when no builds are running, which matters because freeImage and invalidateImage will now call it on every image.

Publishing the pointer has to be an atomic release store, paired with an acquire load in findImageLevels. That way a reader on the window's thread sees finished pels and never a half-written struct. I'll use the __atomic builtins on the plain pointer field rather than change the Image struct's type.

Other pieces change with this. freeImage and invalidateImage call the stop routine before touching the pels. The header documents the new calls. PanView gets a flag saying its copies come from the background. With that flag set, findRenderLevels uses findImageLevels instead of building the copies itself. The app needs a redraw entry point that is safe from any thread, for use as the done callback. The callback runs on the build thread and only when the levels were actually attached.

The tests should pin down several things. A background build must give the same bytes as getImageLevels on an identical image. A second start while the first runs, or after it has finished, must return false, and so must a start with null. The callback must report the image. Invalidating or freeing during a build must return cleanly and leave no levels attached. Those cases should repeat a few rounds on a picture large enough that the build is still running. A render test should show that a deferred smooth view matches the plain render before the copies are ready, never creates them itself, and matches the normal smooth render once they are.